Keeping or dropping dice currently gives no exact odds when exploding or penetrating dice are involved and each extra roll counts as a die of its own. Expressions like "roll these exploding dice, keep the highest few" should get exact distributions. The term's least and most values should also reflect how many values the keep or drop can actually let through. Supporting this needs the shared routine that adds one table of counts, shifted and optionally scaled, into another, so the new computation can use it. That routine should not be copied into a second place.

Right now `Accumulate` lives in this file's anonymous namespace. It adds a source `TCounts` into a target, moving every value by `shift` and multiplying by `factor`, or by one when `factor` is null. If the target is empty it is built to the source's range; if the shifted source reaches below `target.Min` or above `target.Max()`, a wider table is built and the old limbs are copied in at the right offset. Then each entry is summed with `AddProduct` or `AddTo`. Nothing about that needs to change. What changes is who can call it.

The split keep/drop work goes in a separate chain module. It tracks each rank a value can have and builds distributions for one die's levels and for powers of the pool, and it has to merge shifted, weighted count tables constantly, which is exactly what `Accumulate` does. I could write a second copy in the new file, but then two versions of the growth logic could drift apart. So I'm moving the definition out of the anonymous namespace, placing it after the namespace closes (probably inside the math namespace that `Trimmed` and `SumOfTwo` belong to), and declaring it in the header next to `Trimmed`. The default `Factor = nullptr` moves onto that declaration and must not be repeated on the definition. The parameters become capitalised (`Target`, `Source`, `Shift`, `Factor`) to match the header's other public functions. `AddProduct` and `AddTo` can stay file-local because the definition remains in this file.

Edge cases to keep intact: an empty source returns without touching the target. A negative shift can push the minimum below the target's and has to grow the table downward. A source that covers the target on both sides has to grow both ways in one step. The target's width is assumed to equal the source's, and callers should keep it that way.

Tests should pin down `Accumulate` with a factor and without one, with negative and positive shifts, and with growth at each end. For the feature itself, compare the chain-based split keep and drop results against the roll-by-roll reference for small pools. Include penetrating dice and success counting, and check that the least and most values now follow the kept count, not the full number of entries.